Two end-to-end test fixtures, the KWin one and another session test, each carry their own copy of the code that runs the program with --json and parses its output. They also each copy the polling that waits until the status is stable with the expected number of displays. The copies have already drifted in how they express the 30-second wait. Both fixtures should share a single helper for this, so a fix to one applies to all.

Right now `command` in the KWin fixture builds a QProcess with the fixture's environment. It appends --json to the arguments, waits up to 30000 ms, optionally reports the exit code, and returns the parsed stdout object. `settledOn` polls `command({"status"})` through `waitUntil` until phase is "stable" and `displaySet.displays` has `count` entries. It passes `std::chrono::seconds(30)` as the limit. The other fixture does the same but passes a bare `30`. Fixing one copy would leave the other behind.

I'll move both behaviours into a shared `testing::ProgramCommands` in tests/support. It is built from the program path and the environment and offers `run(arguments, exitCode)` and `settledOn(count)`. The fixture methods stay in place as one-line forwards, so the existing call sites don't change. Constructing the helper per call is cheap and keeps no state in the fixture. `allBackAt` stays local because it is KWin-specific. The helper should keep the --json suffix, the 30-second process wait and the 30-second settle limit. Existing KWin and other end-to-end tests pass through this path, so they should keep passing unchanged. A null exitCode must remain allowed.